qdrtool has no way to report which version it is. A user filing a bug report or a packager checking an install has to guess. Running `qdrtool --version` should print the tool's name and its version and exit successfully. The usage text should mention this option, and this should match the window program's version report.

Right now main in qdrtool takes the first argument as a command name. It handles "help", "--help" and "-h" specially and otherwise looks the name up with Find. "--version" is not treated specially, so it probably ends up as an unknown command and an error. The window program is getting a display-free --version that prints "qdrwin" followed by QDR_VERSION. I'll use the same macro here so both binaries always report the same version. I'll set it as QCoreApplication's applicationVersion right after the app is constructed, then print "qdrtool " plus applicationVersion through Out and return ExitOk.

The tool only uses QCoreApplication, so unlike qdrwin there is no display problem. There's no reason to scan argv before the app exists. Checking the first argument alongside the help names is enough. It only counts as the first argument, though, so "qdrtool help --version" still reaches the help branch. The build has to define QDR_VERSION for this target, which still needs a look. Usage gets a line pointing at --version. A test should check that "--version" prints "qdrtool " plus the version on stdout and exits with ExitOk.